Indexing a distance matrix with dm[i, j] or dm['a', 'b'] gives back a plain Python float, which hides the matrix's single-precision storage and does not match what numpy code expects. It should return a numpy.float32. The module should also report its version as __version__.

Right now the `__getitem__` binding on `dist_mat_type` resolves the key with `cell_of` and returns `d.distances(i, j)` directly. pybind11 converts that to a Python float, so a single element never comes back as numpy's float32 type. I want element access to return a numpy.float32. The plan is to import `numpy.float32` once, keep it in a function-local static, and call it on the value. I hold it as a heap-allocated `py::object` that is never freed. A plain static `py::object` would probably have its destructor run after the interpreter shuts down, and that can crash. I also need to update the docstring so it mentions the return type. `__setitem__` still takes a double, so writing a value stays the same.

Separately, I expose `__version__` from `PHYLO_VERSION`. That macro has to be defined by the build, so I still need to check the build configuration passes it in. Tests should check three things: `type(dm[0, 1]) is numpy.float32`, that lookup by name returns the same type, and that `__version__` is a non-empty string.